When a panel file changes under `serve`, the live panel reloads, but the browser is never told what else happened beyond a failed reload. It should also say when a gauge module was loaded again, or the aircraft restarted cold, so the person understands why switches reset.

Right now LiveServer's get_panel only adds reload_error to the panel body when the session has one, and get_state always sends reload_error next to tick, loads and frame. The LivePanel interface is changing so that reload() returns a line for a person. That line is empty when only the layout changed, and it names reloaded modules or a cold restart otherwise. The session probably keeps that line, and I read it through reload_note(). Those session details still need checking.

I'll follow the pattern reload_error already uses. In the panel body the note appears only when it is non-empty, which matches the "present only when they say something" rule for that body. In the state reply it is always sent, even as an empty string, so a polling page can clear a stale note. A test should pin both behaviours. A layout-only edit gives an empty reload_note in the state reply and no reload_note key in the panel body. A changed module file gives a note that names the module.